A cell holding an amount written the way people write one, such as "1,234", "12,345,678" or full-width digits typed with the input method on ("１２３", "－１，２３４．５"), is not treated as a number when it is drawn. It is cut like text, so a narrow cell can show a different amount. Anything that reads as an amount should show whole or as marks, never cut.

Today shownNumber, and the grid widgets deciding whether to lay a cell out as text, ask Val's isNumber. That answers whether Val can parse the line, which is a different question from whether it looks like an amount. "1,234" fails it, so the cell is cut as text and a clipped "1,2" reads as another amount. I would rather not widen Val's parsing to accept grouping commas or full-width forms, since Val decides what a value is. So I am declaring a display-side predicate, readsAsAmount, next to shownNumber in this header and rewording shownNumber's comment to refer to it. The grids will call it too, and their Val includes can then go.

The rules must be exact. Blanks may be space, tab or the ideographic space. One optional sign is allowed, including the full-width and U+2212 minus. There is at most one point, and at least one digit. Commas may appear only before the point, in groups of three after a first group of one to three. A test table should cover ".5", "5." and "1,234." as amounts, and reject "1,23", "1,2345", ",123", "1,", "1e3", "1 234", "50%", "１２ｐｘ" and "¥1,234".